The patterns preview test checks that changing the border colour repaints in the new colour, but it never checks that the border's pen style affects the drawing. A dashed border that painted as a solid line would still pass. The test should catch a preview that ignores the border style.

In line mode the test currently sets the border colour to clLime and requires at least 100 green pixels. That proves the preview repaints from its own copy of the patterns when the colour changes. It says nothing about whether the pen style reaches the painter. I want to switch the border to psDash and confirm that fewer green pixels appear. An exact count would be fragile, because dash length and antialiasing depend on the platform. So I record the solid-line count first and require the dashed count to be below three quarters of it. The gaps in a dashed line should clear that bound easily.

Afterwards I set the style back to psSolid. The next part of the test switches to pmLineWithMarker and presumably still relies on a solid border, so leaving it dashed could break those later checks. Whether the preview actually honours the style still needs a look if this check fails.